The hostile-host test leaves the game controller untouched. Its extreme settings never turn the pad on, so the controller reading the plugin now does never meets spoiled answers. The table of float arguments that the well-formedness check relies on also lives in its own file, apart from the list that describes every native. The two can drift apart. The coverage test only checks natives the plugin happened to call, against that separate table.

I want the hostile run to switch the pad on with a modifier, so controller state is spoiled along with everything else. I also want a test that fails for any native the simulated host answers that has no row in the native list.

Today the extreme-settings string in the hostile test stops at the shock settings. Nothing in it enables the pad, so the plugin never reads controller state under chaos. The float check finds its mask through sim::FloatArgMask, backed by the separate sim/float_args table. The coverage test walks sim::NativesWithoutFloatRow and sim::FloatRowsBeyondArgc. The call check now takes its mask from FindNativeRow and that row's floats, and the registry records each row's kinds at RegisterNative time. So the old table and its two queries are no longer what the check depends on. The test should ask the same source.

For the pad, I append PadEnabled=1 and PadModifier=PAD_A to kExtremeIni. I add a comment there saying the controller's answers are spoiled too, and I reword the file's header comment to name the controller's state as well. Choosing PAD_A as the modifier is deliberate. A is probably also a default pad action (the key list pairs PAD_A with PadFly), so the modifier overlaps a binding. That is an extreme of its own, and the ini checker reports such a clash as "the pad modifier" rather than as an unreadable line. Whether spoiled results of the controller native reach the plugin depends on that native being registered and spoiled like any other. That needs a look, but nativeCall spoils the result of every handler it runs under gWorld.chaos.

For coverage, I replace the test with one that walks sim::RegisteredNatives() and fails when FindNativeRow returns null for a hash, naming it with its hex. Walking what the host answers covers more than the calls the plugin made in one run. A native the plugin calls but the host never registers fails elsewhere anyway. The old check for rows beyond argc is dropped. Rows now carry kinds per argument, and CheckReadKind compares each handler read against its row. A row that disagrees with its handler surfaces there, when the native is called, instead of in a separate table check.

The test must pin two things down. Every registered hash has a row in host/natives.inc, and the failure message names that file rather than sim/float_args.cpp. The include of sim/float_args.h goes away with the table. The existing test that the check finds every non-finite float and only those stays as it is.